The test support for checking generated markup also drives headless Chromium to read a page as a browser would. That mixes two concerns and makes every user of the validators carry process and temp-file handling. The validators should cover only the Tidy and libxml2 checks.

Right now the validators header declares BrowserEvaluate next to the Tidy and libxml2 helpers, and its opening comment advertises the browser check too. The implementation checks for chromium with std::system and writes the page to a mkstemps file under /tmp. It appends a textarea and script that store the expression's result, runs chromium with --dump-dom through popen, cuts the textarea contents out of the dump, and unescapes &lt;, &gt; and &amp;. It returns nullopt when chromium or the temp file is unavailable. None of that concerns parsing. Because of it, the validators source pulls in unistd.h, cstdio, cstdlib, fstream and array, and the header pulls in optional.

I'm moving the browser code into its own support unit, probably named headless_browser, rather than leaving it beside the validators. After the move, the header comment, the optional include and the declaration go, along with the extra includes in the source. The HTML command test then includes the new header. Its FaceNamesStayOneDeclaration check around the font-family read needs another look, because it is being changed as part of this. Any other caller of BrowserEvaluate probably needs the new include too. The existing tests already pin the behaviour: they must still build and pass, and they must still skip when no browser is present.